PSStrToFloat treats a value too large to represent the same as one too small. An input like "1e99999" comes back as 0 instead of raising "Invalid float", so a huge literal quietly becomes zero. Tiny values such as "1e-99999" should still parse to zero, keeping the input's sign, while values whose magnitude overflows long double should be rejected. The decision has to come from the text itself, and it must stay correct for very long exponent digit strings, leading zeros in the mantissa, and mantissas with or without a decimal point.

The function checks the body by hand: optional fraction, optional exponent with a sign and at least one digit. It then passes the canonical text to std::from_chars with a long double that starts at 0. When from_chars reports result_out_of_range, the code assumes underflow if value == 0.0L and returns a signed zero. The problem is that from_chars leaves the output untouched when it fails. Value therefore stays at its initial 0 for overflow as well as underflow. Every out-of-range input falls into the underflow branch, and overflow is never reported.

I can't use the output value to tell the two cases apart, so I'll work it out from the text, which the loops are already walking. I'll record where the mantissa ends. While scanning the exponent I'll keep its sign and build its numeric value, and I'll stop growing it once it reaches 1000000 so a long run of digits can't overflow the int64. Any exponent that large is far outside long double's range, so the capped value still lands on the right side. A small helper in the anonymous namespace will find the first nonzero digit of the mantissa and work out its decimal place, counting before or after the point. It adds the exponent to get the power of ten of the leading significant digit. A negative result means the number is below 1, so an out-of-range result there must be underflow and gives a signed zero. Zero or above means it is at least 1, so it must be overflow and we throw.

A few edge cases need care. Leading zeros, as in "0.0001e-5000", have to be skipped when finding the first significant digit. A mantissa with no point, or one like ".5", needs the integer-part length handled correctly. An all-zero mantissa never triggers out_of_range, but the helper still returns -1 so it would map to zero. The sign is already split off by the body offset, so the mantissa slice starts at the digits. Negative underflow must keep returning -0.0L.

Tests should check that "1e99999" and "-1e99999" throw, and that "1e-99999" gives +0 and "-1e-99999" gives -0 with the sign bit set. They should also cover "0.0001e-5000" and "123e-99999" giving zero, and exponents with very many digits in both directions. Ordinary in-range values should parse exactly as before.